The rtf and latin1 commands lose text without saying so. Characters outside Latin-1 and ill-formed UTF-8 disappear or change with no warning. A leading byte order mark is carried into the output. rtf without --document leaves backslashes and braces unescaped. In a --document, form feeds, vertical tabs and other control characters come out raw, so a reader ignores them. --document also holds each whole line in memory, and a NUL in the input is an error. I want these commands to stream, to escape their output correctly, and to report any loss.

Right now run_rtf has two paths. Without --document it hands each UTF-8-bounded piece from for_each_piece straight to rtf_body, which widens the text and calls toRTF. The library passes ASCII through unchanged, so a backslash or brace in the input becomes RTF syntax. With --document, write_rtf_document reads whole lines with read_line, rejects any NUL through require_no_nul, escapes backslashes, braces and tabs, and writes "\par" after every line. run_latin1 --to converts each piece with from_utf8 and toLatin1 and writes the result. Nothing anywhere records that a character was dropped or replaced.

The silent loss is the main problem, so I want one report object per run, built from the invocation and closed with finish() after the last write. Each conversion feeds it. count_ill_formed compares the original piece with what from_utf8 made of it. In latin1 --to, count_not_in_latin1 also takes that count, which probably keeps a bad byte from being counted a second time as a missing Latin-1 character. The same object skips a byte order mark at the start of text input. That applies to rtf and to latin1 --to, but not to --from, where the input is Latin-1 and has no BOM. Input now states what it holds: base64 reads bytes, the others read text.

For --document I am dropping read_line in favour of line pieces cut at UTF-8 boundaries. That way a very long line streams like everything else, and the header comment's promise of streaming holds. The catch is that a line may now arrive in several pieces, so "\par" must be written only when the piece ends a line. A final line with no newline gets no paragraph mark. A piece type with data, size, line_end and text() replaces the plain string, so the report can see the original bytes.

Escaping moves into escape_rtf_controls, which now takes the piece and a document flag, and both modes go through it. Backslash, brace and tab are always escaped, which fixes the raw braces in plain output. Other bytes below 0x20 pass through unchanged outside a document, since the caller is splicing text into RTF of their own. Inside a document they would otherwise be lost. A form feed means a page break, so it becomes \page. A vertical tab becomes \line, a break within the paragraph. Anything else becomes \'hh via snprintf, which a reader keeps. That is also why require_no_nul can go: a NUL in document mode is written as \'00. In plain mode a NUL passes through raw, and how the converter treats it still needs a look. Escaping happens before from_utf8, and every escape is plain ASCII, so multibyte characters are left intact for toRTF.

The removed functions have to come out cleanly. I need to check that for_each_piece, read_line and require_no_nul still have other callers, or retire them. Input's constructor gains a content argument, so every caller needs updating. I need <cstdio> for snprintf and the header for the loss report.

Tests should cover these cases:
- a form feed, a vertical tab and a 0x01 byte in a document, which should give \page, \line and \'01;
- the same bytes outside a document, which should pass raw while braces come out escaped;
- a BOM at the start of the input, which should not reach the output;
- a line longer than one piece, which should get exactly one \par;
- a final line without a newline, which should get none;
- latin1 --to with é, which should convert with nothing counted, while a character outside Latin-1 and a stray continuation byte should each be reported once.